The gradual (conical) contraction lets users compare published loss coefficients from Rennels & Hudson, Crane and Hooper, but Idelchik's method is not among them. Idelchik's Handbook of Hydraulic Resistance is a standard reference, and users who check designs against it cannot see its figure next to the others. Please add Idelchik's conical contraction as another selectable source. It should cover the bevelled-entrance loss, which depends on the total cone angle and the cone length relative to D2, and a friction part that depends on the angle and the area ratio, read from his tables as the fluids library reads them.

Today the method table kMethods has GradualContraction entries for Rennels, Crane and Hooper. Each one pairs a source enum, a formula string, a citation and a function that takes a PublishedInput and returns a Zeta. The Crane and Hooper entries use closed-form expressions, built from helpers like coneAngle and contractionBasis. Idelchik gives no closed form. His method comes as two tables, so I need table data and an interpolator. Neither exists in the shown part of this file.

Idelchik's conical contraction splits into two terms. The first is a bevelled-entrance coefficient K0. It is tabulated against the total angle (0 to 180°) and against l/D2 (0.025 to 0.6). This term is scaled by (1 − β²), where β² = D2²/D1². The second is a friction part, tabulated against angle (2 to 20°) and area ratio (0.05 to 0.6). Since the element gives only D1 and D2 (va1, va2) and the angle, I derive the cone length from geometry: l = (D1 − D2) / (2 tan(θ/2)). The area ratio is D2²/D1². K2 is then K0·(1 − β²) + friction.

For the lookup I write a small bilinear template parameterised on the array sizes. A general interpolation facility would be more than this needs. The bend code nearby already keeps data in fixed constexpr std::arrays such as kCraneBendFit, so fixed arrays fit the file. The values are indexed [row of y][column of x], which matches how the tables are printed: lengths or areas down the side, angles across the top. Outside the table I clamp to the nearest edge rather than extrapolate, as the fluids library does when it reads these tables. That matters here because the friction table stops at 20° and 0.05 to 0.6. A 45° cone, or an area ratio of 0.8, then takes the edge value instead of running off a linear trend. The search starts at index 1 and stops at N−1, so the interpolation interval is always valid, even after clamping to the ends.

There are edge cases. At exactly 0° the tangent is zero and the length is infinite. It clamps to 0.6, and the K0 value there is 0.5 anyway, so a 0° input still gives a finite K0. At 180° the length is zero and clamps to 0.025, where the value is 0.5, a sharp-edged entrance. What happens at these limits depends on what coneAngle returns, so I should check its range. If D1 equals D2, the length is 0 and the area is 1. The friction lookup then clamps to the 0.6 row, so friction stays small but nonzero even though there is no contraction. That is a property of reading the table at its edge, and I will leave it as it is.

The new entry goes between Crane and Hooper and uses S::Idelchik. I need to confirm that enumerator exists. If it does not, the source enum needs it, along with whatever UI or label mapping lists the sources. The file also needs <algorithm> for std::clamp and <cmath> for std::tan. Both are probably included already, but it is worth a glance.

Tests should pin down a few things. An input that sits exactly on a grid node should return the tabulated value, for example θ = 40° with l/D2 = 0.1 giving K0 = 0.22. A midpoint between nodes should give the linear average. Angles or area ratios outside the table should give the edge values. Finally, a full contraction case should be compared against the value fluids gives for Idelchik's method, within a small tolerance.